The hash and sign commands handle exactly one request per run. Users who need to hash or sign many requests want to pass a JSON-lines file with `--jsonl` and get one result per line, in order, without one bad line stopping the rest.

Today parse_command_line knows only --json, --help and the valued options a command passes in. Anything else falls through to the name/equals handling, so a bare `--jsonl` cannot be recognised as a command's own switch. I want each command to be able to declare its valueless flags, alongside `valued`. When an argument matches one of them, the parser records it in a new `flags` list on CommandLine, and commands ask `has(name)`. Giving the new `flags` parameter a default of empty keeps existing callers compiling unchanged. I check flags after --json and --help, so those two still win. I check them before the equals split, so only the exact spelling matches and something like `--jsonl=x` still goes down the option path.

In the commands, hash and sign pass `--jsonl` and run each request line through a helper. That helper keeps the worst exit status. Sign reads the key once before the loop. Tests should pin these down:
- `--jsonl` sets `has` and is not treated as an option.
- An unlisted flag is still rejected as before.
- One failing line still lets later lines print.
- The exit status reflects the worst line.